When the user presses Enter in a screen or dialog, the result should depend only on where the focus is. In an input box, Enter should just move on to the next box. On a button with the focus, Enter should press that button. Enter should never fire the first button or a default button. Otherwise users can save, close or skip a record by accident. The attachment screen needs a test to pin this down.

Elsewhere in the project, Enter is being made to press only the focused button. Either Enter key and Space should press it once, and a held Enter should not repeat. Elsewhere, Enter should press nothing. Until now, dialog buttons were probably built as auto-default, so Enter in a box could press one. The attachment screen already has a test that Enter in a box moves the focus from Text1[2] to Text1[5]. What it lacks is a check that this happens with no button pressed and no prompt. It also lacks a check that Enter on a focused button actually presses it.

The new test first changes box 0 so the record is dirty. Enter in Text1[2] must then move the focus to Text1[5], show no dialog, and leave n at 1. Next it puts the focus on Command2 (下一份), queues vbNo, and presses Return. It expects exactly one prompt, 是否要保存修改后的数据？, and n to become 2. A dirty record is what makes the press visible through the save prompt. Answering No keeps the test from writing to the database.